Copying a file with copyNative writes the data into a named temporary file beside the target before renaming it into place. Anyone listing that folder during the copy sees a half-written file, and a crash can leave a stray temporary behind. On Linux systems whose file system allows it, the copy should stay invisible until it is complete, synced and carries the source's last-write time and permission bits. Where that is not possible, copying should still work as it does today.

Today the POSIX environment can only open files by path. copyNative therefore uses createCopyTarget to make a temporary name, writes and syncs, closes, and then sets the time and mode by path through env.setLastWrite and env.setMode on tempName before renaming. The window where the temporary is visible is unavoidable with this API. So I am adding Env::createUnnamed, which opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC (mode 0600), and FileBackend::linkAs, which names the file later. Because an unnamed file has no path, attributes must be set on the descriptor. setAttributes uses futimens with the access time left as UTIME_OMIT, plus fchmod masked to 07777.

For naming I go through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter generally needs extra privilege. PosixFile remembers whether it came from createUnnamed. linkAs on any other file returns kInvalid, as the interface comment promises. A taken name should surface as kExists, probably through Status::fromErrno mapping EEXIST. EOPNOTSUPP, EISDIR and EINVAL from the open mean the file system or kernel cannot do it, so I map those to kInvalid and the caller falls back to a named temporary. Unnamed files get the label folder + "/(unnamed)" for messages.

Every Env and FileBackend must now implement the new methods. That includes EnvWrapper, and the crash and fault test environments, which should also apply their step, alive and shouldFail checks. Tests should pin down four things: nothing appears in the folder before naming, the time and mode land on the copy, linkAs on a named file fails with kInvalid, and an existing target gives kExists. The fallback path still needs a check on file systems without O_TMPFILE.